Rendering to a WAV file currently accepts exactly one input file. I want to pass several files and get them played one after another on the same channel, with no gap or click at the joins, written into a single output. This should behave like the new multi-file play mode, so a rendered queue can be checked offline against what the player produces live. All inputs must be checked before anything is written. A file that cannot be opened, or that is the output file itself, must stop the render. The "too long for a WAV file" check must account for the whole queue.

Today the render command reads two positionals, the output and one input, and rejects anything but exactly two. It stats the input, refuses anything that is not a regular file, and refuses an output that has the same device and inode as the input. It opens the music and, when no --seconds is given, works out the output length in frames. That length is the file's frames scaled to 44100 Hz and divided by the rate, and the render fails early if it would not fit under the WAV limit minus 2048. After that it plays the single music on a channel of the render driver and writes 1024-frame blocks until the limit or the end.

To take several files, the options hold a list instead of a single path, and the usage text becomes FILE.... The parse then needs at least two positionals, not exactly two. Everything after the output path is a track, in order. The upfront checks move into a loop over every file, with the same messages per file, so a render never runs with a track silently left out. The same-inode test against the output has to run for each input, not just the first.

The length check must cover the whole queue. Each file can have its own sample rate, so I add up each file's length converted to output frames and divided by the rate. Then I compare the sum once against the same bound as before. With --seconds the check is skipped as today. I keep the first opened music to start the channel. The other opened handles are only used for the check, and the chain opens those files again when their turn comes.

For the playback itself I use TrackChain, which the play path also uses, rather than writing the cueing logic again here. The chain gets the full list, with index 0 as the one already playing. In the live player the next track can be loaded on another thread while the current one plays. An offline render runs much faster than real time, though, and a background load could still be unfinished when the current track ends, which would leave a gap and make the output depend on timing. So the render builds the chain with inline loading, and it calls Poll on the channel before each driver.Render. That way the next file is already cued before the block in which the current one may end, and the join lands inside a block with no lost frames.

The read-error report used to name the one input. It now has to name the track that actually failed, which is the chain's current track. The partial output is still removed and the exit code stays 2. I still need to look at how --loop behaves with a chain: whether it repeats the current file or the whole queue, and whether the play path agrees. I also need to confirm that the chain's end-of-queue state matches the end condition the render loop already uses.

A test should render a recording split at odd frame counts into several WAV or FLAC files and compare the output bit for bit with a render of the whole recording. Other tests should cover rejecting an unreadable second file before any output is written, rejecting an output path equal to any input, and an overlong queue failing even when each file alone would fit. A single-file render should also still produce the same output as it does now.